The site serves only server-rendered charts: whatever a visitor types goes to the server. Some visitors want the chart on their own device, working without a network, with their input never leaving it. The site setup can already hold a self-contained HTML page that computes the chart in the browser, but nothing serves it or points to it. Visitors should be able to download that page as a single file to keep, and the form should link to it. A site without such a page should show no link, and the address should answer "not found".

Today the router knows four routes: the form at "/", the stylesheet, the health check, and "/chart". AnswerWithoutChart takes only the method, path and query. So the form, the stylesheet and the health answer cannot depend on site configuration. FormPage is called in three places: FormAnswer, Refusal, and the branch in AnswerChart that handles the form format. None of them passes anything site-specific. The settings now carry the offline page as a string, and an empty string means the site has none. Nothing reads it yet.

I will add a Page::kOffline entry and an "/offline" route that accepts GET and HEAD but not POST, which grows the routes array to five. OfflineAnswer returns the stored page with a Content-Disposition attachment header and the filename numchart.html. Browsers will then save it instead of navigating to it. That matters because the page is meant to be kept and opened locally, not used as part of this site. When the string is empty, the answer is the same 404 that unknown paths get, with the same "Nenajdene" title and text. A site without the page then looks the same as before. Because the route stays in the table, POST to "/offline" answers 405 rather than 404 either way. I think that is acceptable and consistent with the other routes that do not take POST.

AnswerWithoutChart now needs the SiteSettings, and so do FormAnswer and Refusal. FormPage has gained a boolean that decides whether to render the link. I will not make every caller compute that boolean. Instead I will add a small SiteFormPage wrapper that takes the settings and passes in whether the offline page is non-empty. That keeps the rule in one place. It also means the refused form, the pre-filled form, and the form-format request all show the link consistently. Passing the boolean itself into AnswerWithoutChart would work, but the settings are already what AnswerChart receives. Taking them keeps both entry points alike.

Alongside this, the page builders are moving from server/ into pages/. ComparisonPage and ResultPage no longer take a ChartRequest or WebChart. They take precomputed SVG and action markup instead. The server side therefore calls ChartResultPage and ComparisonResultPage from server/. Probably these adapt WebChart and the pinned request into those inputs. I will update the includes and the two call sites. Pages.h and Stylesheet.h now come from pages/.

The server's callers of AnswerWithoutChart must also pass settings now, including the main loop that dispatches requests. I still need to check that caller. The existing tests construct SiteSettings with an extra trailing field, the empty offline page, and pass settings to every AnswerWithoutChart call.

Tests should pin the following. Without an offline page, GET "/offline" is 404, POST is 405, and the form body does not mention "/offline". With one, the form contains the exact link with the download attribute. The refused form from AnswerChart contains it too. GET "/offline" returns 200 with a body identical to the configured page and exactly one header, the attachment disposition naming numchart.html.